The course window's "Export List" is still greyed out. Users need to export the course list to a spreadsheet file they name. A failed export, for example a full disk or a writer error, must leave any existing file exactly as it was and leave no stray files behind.

Today the file-writing helpers offer only `replace`, which takes the finished bytes, writes them beside the target and renames them over it. The spreadsheet export goes through a library that probably writes a workbook to a path it is given, not to a byte buffer. So `replace` cannot serve it. Letting the library write straight to the user's path would destroy the old file on any failure. I am adding a variant that takes a callback. The callback is handed a work path beside the target, fills it, and returns an empty text or an error in words.

The work file is a `QTemporaryFile` named after the target as a hidden file. It is opened and then closed so that its name stays taken, and it removes itself on every failure path. After the callback succeeds, I reopen the file, fsync it and give it the old file's mode. If there is no old file, it gets 0666 minus the umask. Then I rename it and turn off auto-removal. A target that is a directory or whose folder is missing is refused up front. Tests should pin down four things: a failing callback keeps the old file unchanged with nothing left over; its message is passed through unchanged; the old mode is kept; and a directory target gives the "is a directory" message.